Switch scanning can only step through statics and hot spots today. Animated objects can't be added as scan targets, so a switch user can't reach them. Scripts need a way to add an anim to the scan list with an offset, a hide flag and an enabled flag. The highlight should sit at the centre of the anim's current picture. Selecting it should act exactly like clicking the anim.

The scan target file holds static and spot targets. The spot target's Activate just calls the spot's Act, because the spot's action may leave the scene. I'm adding a parallel anim target. It is enabled only when its own flag is set, it has an anim, and that anim currently has an image. Its point is the anim's position plus half the picture's width and height, minus the hotspot, plus the stored offset. With no image it falls back to the bare position, and with no anim to the origin.

Activation should mirror the anim list's click path. I'll look up the current scene table and call onAnimClick with the anim and the image id mod 1000. Without an image I pass 2, a fallback whose meaning is unclear to me. I could route through CLumAnimList::ClickHandled instead, but that needs a hit point and checks clickability, which a scan selection shouldn't depend on. I also need the lum_anim include, and an AddScanTargetAnim entry point in the scan API that rejects a null anim. A test should place an anim with a hotspot and pin the centre-plus-offset point. It should also check that Activate hands that same anim to the scene callback.